Today any code can write the settings record directly. The command handler, the registry loader and the tests each copy fields and file names into it in their own way. That makes it easy to leave a stale file name beside a sound that is no longer a file sound. The settings should be read-only outside the settings code and change only through one shared way of applying new values. Every caller should get the same rules about which fields change and when a sound's file is kept.

At present the header declares PluginSettings as a mutable SettingsRecord. The command's ApplyPending copies each field that differs from -1, and it copies the file alongside the sound code. LoadSettings builds local variables and then writes all five fields itself. The tests poke the fields directly too. Each writer carries its own notion of "unset" (-1) and of how a file travels with a sound. Nothing enforces the rule in the record's comment that a file name is non-empty only while the sound is 30.

I'll make the exported name a const reference and add a single ApplySettings that takes a candidate. The candidate holds an unset sentinel per field and a sound-plus-file pair, and any code other than 30 empties its file. I prefer this to a setter per field, because the command already gathers its options as one batch, and the loader's accepted set is complete.

The loader and the command can then fill the candidate in place and drop their duplicated locals and ApplyPending. The test helper also goes through ApplySettings.

A test should pin down several cases: an all-unset candidate changes nothing, a lone hotkey keeps both sounds and their files, a non-30 code clears its file, and 0 counts as a real value rather than unset.